Checking whether a file can be opened always goes through the full host path, even when the folder it sits in is already held open and listed. A run probes the same few folders over and over (a backup's source and target, or a recipe's company folder and its year folder), and each full-path open makes the system walk the whole path again. Opening should be asked by name within the folder already at hand, just as stat already is. The answers must stay the same, and platforms without folder handles must keep working.

Today statIn already avoids re-resolving the path. When a folder handle is present it calls fstatat against it, converting the name inline: an ASCII name under the buffer size is copied into a 256-byte stack buffer, and anything else goes through QFile::encodeName. canOpen has nothing like this. It takes a full host path, encodes it and calls ::open, so every open-probe pays for path resolution and an allocated encoding, while the stat next to it does not.

I add canOpenIn, which takes the folder handle, the host folder and the name, and calls ::openat with the same flags canOpen uses: O_RDWR or O_RDONLY, plus O_CLOEXEC. It closes the descriptor right away. When the handle is null it falls back to canOpen on the joined path, which is the same fallback statIn uses. I don't want a second copy of the ASCII fast path, so I move it into a small NameBytes class in an anonymous namespace, and statIn and canOpenIn both use it. Its behaviour has to stay exactly as it is. A name is copied as ASCII only if its length is below sizeof m_buf and every unit is between 1 and 127. Otherwise the name is encoded, and data() returns the encoded bytes whenever m_encoded is non-null. An empty name takes the ASCII path, and a name containing NUL is rejected from the fast path just as before. The temporary NameBytes lives until the full expression ends, so the pointer stays valid through the system call.

Other places have to change too. The header declaration needs to go in next to canOpen. The other platform's implementation needs a stub that ignores the handle and uses the path. FileSystem should probably gain an atHand helper that returns the cached LastFolder, so callers can get its handle and the listed spelling of the name, and then call canOpenIn with that spelling. Because recipes alternate between more folders than backups do, the recent-folder cache grows, and a pointer-identity check on the folder text is worth adding before the string comparison.

Tests should pin down several things. canOpenIn must agree with canOpen for an existing file, a missing one, and a file without write permission when readWrite is requested. A non-ASCII name must still resolve. A name of 256 or more characters must take the encoded path. A null handle must fall back correctly.